The configuration change-log viewer has two problems. When the service returns an empty log, the dialog opens as a large blank text box, which looks broken. The dialog also has no visible button to close it, so the user has to use the window frame or press Escape. An empty log should produce a short notice that there is nothing to show, in a smaller window. Every case should offer an obvious default button that dismisses the dialog.

CConfigLogViewer builds a read-only QPlainTextEdit and strips leading newlines from the text before showing it. It then puts the text view alone in a QVBoxLayout and always resizes to 760 by 520. When the stripped text is empty, or holds only whitespace, the user gets a large empty box with no explanation. There is also no button to dismiss it. I want the dialog to explain itself, in the same spirit as the empty-pane and empty-access-list notes that the other forms now get.

I plan to add a word-wrapped, centred QLabel with object name "emptyNote", matching the other forms, and a QPushButton named "close" that is the default and connects to accept. I decide emptiness with shown.trimmed().isEmpty(), so a log of blanks counts as empty. I then show either the text view or the label. I will not swap widgets through a stacked layout. Both go into the vertical layout with stretch 1, and hiding one collapses it, which is simpler. The close button sits right-aligned in an QHBoxLayout under both. An empty log gets a smaller 420 by 160 window, and the normal size stays 760 by 520. The label and button strings, kChangeLogEmpty and kChangeLogClose, need entries in the editor strings. The header needs forward declarations and accessors, emptyNote() and closeButton(), so tests can reach them.

A test should build the viewer with an empty string and with whitespace or newlines only. For these, it should assert that the note is shown and the text view is hidden. With real text, it should assert the reverse. Clicking the close button should accept the dialog, and the button should be the default.